The fuzz seed generator covers packages, scripts, effects and settings, but not save data. The player reads several kinds of it back from disk: save slot files (header plus thumbnail), the global variables file, the read-marks file and thumbnail bitmaps. A quick save and quick load on the centre key is also arriving, so these files will be read more often. Today the save data fuzz target starts from an empty corpus and rarely reaches deep parsing paths. I want realistic, well-formed save data seeds in the generated corpus, including one read-marks case with a name too long to keep.

The generator's main writes seed folders by calling scriptSeeds, effectSeeds, settingsSeeds and the other helpers, then returns non-zero if the SeedFolder reports a failure. Nothing produces inputs for save data. I want a saveDataSeeds helper called last in main that writes into a "save_data" folder. The target probably dispatches on a leading selector byte, so each seed is the real file body behind one byte: 0 for a slot, 1 for globals, 2 for read marks, 3 for a lone thumbnail. I need to check that these values match the target's dispatch.

I would rather build every seed with the player's own writers than hand-write byte arrays. For a slot I size the buffer with saveSlotFileBytes for a small 16 × 12 screen and fill a SaveSlotHeader. It gets a date string, a script name, a message file name and position 120. numbers[5] is set to 0xFFFFFFFF so the all-ones edge is present. strings[11] holds a two-byte-character string. writeSaveSlotHeader writes the header. The thumbnail goes at thumbnailOffset(w, h), sized by thumbnailWidth and thumbnailHeight, and writeThumbnailBmp fills it from a patterned RGB screen (byte i is i * 7). That screen is not uniform, so the scaling code sees real variation. Using the writers means the seeds stay valid if the format changes, and they exercise the same layout the game writes. The separate thumbnail seed is an 8 × 6 bitmap from the same screen, sized with thumbnailBmpBytes. Its buffer starts filled with the selector value 3, and the writer overwrites everything after the first byte.

For globals I fill kGlobalVarCount values with i - 3, so the first few are negative, and write them with writeGlobalVars into a buffer of kGlobalVarsFileBytes. For read marks I build a ReadRegistry with marks on two scripts, line 250 being one of them, and encode it with encodeReadMarks.

The long-name case is the one I must take from the encoded bytes rather than the writer. The writer would never emit a name the reader refuses. So I copy the encoding and set its leading byte to 3, which is probably the script count, up from 2. Then I append a 40-character name followed by a zero and what is probably a little-endian count of one and a mark at line 9. This only holds if the read-marks format really is a count byte followed by terminated names and 32-bit fields. I have to confirm that against encodeReadMarks before trusting the seed. Only after that do I prepend the selector to both read-marks seeds, so the edits use the right offsets.

A test or a short check should confirm that each seed, with its first byte removed, parses back through the matching reader. The slot should return the header fields written, including position 120, the all-ones number and the string. The globals should round-trip the i - 3 values, and the read marks should report lines 10, 250 and 7. For the long-name seed, the reader should drop or reject the over-long entry cleanly, as its limit requires, and still keep the other entries. It should not read past the buffer.